The match clock on the control window never counts down. Its timer fires, but each tick does nothing, and the extra-time and six-second presets are empty. Operators need a clock that keeps true time across stops and starts, signals at the warning point and at zero, and mirrors its digits on the board.

Today Timer1_Timer, extime and zessec are empty bodies. starten only checks that the three digit labels are not all zero, starts Timer1 at its design interval and swaps which of Command3 and Command4 is visible. stoppen just stops the timer and swaps the two buttons back. Nothing steps the digits, nothing sounds a signal, and the board's labels are never touched. A plain one-second QTimer would drift, because late timeouts add up. So I want a Pacer held as a member that decides when the next timeout comes, while each timeout still takes exactly one step. After a stop, a start from the same display should resume the interrupted second. For that I keep clockAtStop_. If the display has changed since the stop, for example because a preset was loaded or the digits were edited, the leftover fraction is discarded.

The header needs the pacer include and forward declarations for ClockDigits and ClockTexts. It also needs private helpers to read, write and load the clock, a shared clockStep for the timer and the down arrow, a setter for the board clock colour, and guardNumberEntries. A test should pin down that the warning point turns the board clock red and sounds the warning signal, and that reaching zero stops the clock, sounds the end signal and resets the colour. It should also check that a late timeout is followed by a shorter interval, and that stopping and restarting from the same display keeps the fraction of the second.